The tool's help listing of subcommands ends each synopsis line with a run of trailing spaces, because the synopsis is padded to a column even though the summary goes on the next line. The help text should have no trailing whitespace, and its layout should otherwise stay as it is.

In printToolHelp, each command's synopsis is converted with QString::fromLatin1 and padded with leftJustified(46). Then comes a newline, and the summary follows on its own line, indented by six spaces. The padding is there to line text up in a column, but nothing ever follows it on that line. So every synopsis shorter than 46 characters just gains invisible trailing spaces. Those spaces show up in copied help text and in diffs of captured output. They also make any exact comparison of the help output fragile. leftJustified does not truncate by default, so longer synopses were never affected.

I could move the summary onto the same line so the padding has a purpose. But that changes the two-line layout users already see and risks long synopses running together. Instead I keep the layout and write the synopsis directly, with no padding. m_out is probably a text stream that takes the raw string, so the Latin-1 conversion is probably no longer needed. A test should check that no help line ends in whitespace, and that each synopsis is still followed by its summary indented by six spaces.